The screen core and its window class carry too much on one surface. Layout and page state, pane ordering and geometry, the hand-over of decoded pictures, and full-screen handling with its division popup all sit as methods and public fields on the same class. Callers and tests reach straight into fields such as the page mask or the zoom flag. That makes each concern hard to read, test or change alone. I want these concerns grouped into distinct parts the window exposes, with behaviour kept exactly as it is. The main display view's interface and every existing test should keep passing.

Today CScreenWnd, built on CScreenCore, exposes everything flatly. Callers reach a lot directly: SetAvailableMask, SetSignalMask, SetLayout, SetLayoutPage, GetLayoutPage, ShowSingleChannel, ResetPaneOrder, Geometry and PaneOrder. Picture intake goes through Publish. Full screen is driven by EnterFullScreen(monitor), ExitFullScreen, IsFullScreen and DivisionPopup. Tests also read fields such as m_wPageMask, m_bZoomed, m_nLayout, m_bHoldPage, m_wFrameMask and the atomic m_wChangedMask straight off the object. The class mixes three jobs: the layout and page model, the feed that takes decoded pictures and marks panes changed, and the full-screen controller. They share one namespace, so nothing shows which state belongs to which job.

I plan to give the core three parts, reached through accessors. Layout() owns the layout code, pages, masks, zoom and hold state, pane order and geometry. Feed() owns Publish and the changed mask, which it exposes as ChangedMask() instead of a raw atomic. FullScreen() on the window owns Enter, Exit, IsFullScreen and DivisionPopup. The shorter names Enter and Exit read well once they sit under FullScreen(). I could keep thin forwarding methods on the window so callers need not change, but that keeps the wide surface I am trying to shrink. So I will update callers instead. The exception is CMainDisplayView: it implements IMainDisplay, which other code depends on. There its methods stay and simply forward into m_core.Layout(), as in GetLayout, SetLayoutPage, PaneOrder and the mask getters.

The model and picture tests currently build a plain CScreenCore from an owner. Once the core is split up, that probably no longer works the same way, perhaps because some part becomes abstract or needs a host. I still need to check that. Either way I will add a fakes::BareCore built from the same owner and have those tests use it. Tests that need a real window keep using CScreenWnd.

In this window test file the changes are mechanical. The fixture goes through Layout() for the available mask, signal mask and layout 14, and through Feed() for publishing the 16 solid pictures. Centre and Order read geometry and pane order from Layout(). The double-click test reads m_wPageMask, m_bZoomed, m_nLayout and m_bHoldPage through Layout(), so those fields stay reachable there. The full-screen tests switch to FullScreen().Enter, Exit, IsFullScreen and DivisionPopup()->OnCommand(409).

The behaviours these tests check must not drift. Entering with a monitor number beyond the screens present still takes the last screen, and the window must fill that screen's geometry. Every way out must restore the parent, the normal geometry and a null popup. Those ways are Escape, Enter, right click, the popup's escape command, a window-manager close and Alt+F4. For the last two, the window stays visible and full screen until an explicit Exit. Outside full screen, Escape must still be accepted and do nothing. DestroyWindow while in full screen must still go back under the parent and clear the popup. Dragging, and the drag picture painted by the window, must still work when a later picture is published during the drag.

The tests should stay as they are apart from the new access paths. Keeping every assertion unchanged is what shows the split preserves behaviour. In the picture tests, HandOverRepaintsOnlyShownPanes has to keep passing after its move to Feed().ChangedMask(). In it, publishing a channel that is off the shown page leaves the changed mask at zero but still sets the frame-mask bit.